In library mode, when the lower pane is active, refreshing the pop-up menus moves the upper pane onto the lower pane's bank. The bank-file menu selects for the upper pane only. A refresh should rebuild the menu and leave each pane on its own bank. The upper bank must stay put through a refresh and through a later patch search, so users don't lose their place.

The test shows the setup. There are two bank files, "A" and "B". The lower pane is stepped to the next bank with kLibLowerNextBank and then clicked, so activeSide becomes 1. The upper pane shows A0 and the lower shows B0. Calling refreshPopUpMenus then probably writes the selection back into the upper pane from whichever pane is active, or from the lower pane's file index. That sets upperFileIndex to the lower pane's bank. I'll need to look at how refreshPopUpMenus picks the selected item and whether it reads the active side's file index. In library mode the bank-file menu belongs to the upper pane, so it should always reflect upperFileIndex no matter which side is active. I would rather pin the menu to the upper pane than keep special-casing activeSide in each caller. Other paths that follow a refresh, such as search, probably re-read the menu or the upper index too.

The test should check several things after a refresh with the lower pane active. upperFileIndex should stay 0 and the upper row should still read A0. After that, a search for "B1" should show results while the upper pane's first row stays A0. kPatchSelectionListUpper should stay at 0.0, which catches the upper selection drifting through the search rebuild.